In the main window, typing letters in the favorites list triggers Qt's built-in type-ahead as well as the form's own type-ahead, which highlights a match without opening it. The two fight over the current row. The favorites list should respond only to its own type-ahead. Separately, the "find favorite" search across the favorites files has no keyboard shortcut. It should get Ctrl+Shift+F, and the menu should display it.

Right now the MainWindow constructor builds the view, applies the reading tab order and installs MainShortcuts, and it leaves the favorites list as an ordinary list view. QListView's keyboardSearch moves the current row whenever a letter is typed. FavoDirList already handles type-ahead itself, so a keypress ends up driving two competing selections. I'd rather not intercept key events in the form logic. I'll give ControlListView a flag, on by default, and a keyboardSearch override that only calls through to QListView when the flag is set. The constructor turns the flag off just for the favorites widget, which it finds through m_view->widgetFor(&form.FavoDirList). Because of the qobject_cast guard, nothing happens if that widget turns out not to be a ControlListView. Every other list keeps Qt's behaviour.

For the search, I'll find the menu action by form.Menu_FindFavorite.Name() and give it the Ctrl+Shift+F shortcut. Setting it on the QAction means the menu shows the key combination on its own. If no action by that name is found, nothing gets set. I still need to check whether MainShortcuts or some other action already uses Ctrl+Shift+F. Tests should cover three things: typing in the favorites list leaves the current row alone except through the form's own handling, other lists still search, and the action has the shortcut.